When the pin grid shows a group of components (say U1 and R1) with the differential pairs split into their legs, while U1's own grid shows the pairs, the journal does not replay. The lines written for what the user does in the group's grid (setting view options, copying a cell, typing a connection, adding a termination or a comment) show U1 alone before naming a row. In the replay, U1's grid has no row such as TX_N<3..0>, so the step fails or lands elsewhere. Every such line should show the group again first, so that the replay reaches the same rows and the same design.

Today the pin grid's journal lines get their "show this grid again" prefix from two places. One is the bottom pane container's ShownObjectsJournalLine. For a pin grid it checks m_bMultipleObjects and writes Clp SelectGroup for a group, or Clp Select of the first name otherwise. The other is the instance details grid's RecordViewOptionsScript. It builds its own prefix from ShownInstanceName and writes Clp().Select of one component whenever that name is not empty. So a view option set in a group's grid replays in the first component's grid. Probably other per-grid lines, such as those for copy, typed edits, terminations and comments, also name the component alone. Because a group's grid and its first component's grid can hold different view options, a line that names the component alone points at a grid whose rows differ. With dp_off in the group and dp_on in U1, U1's grid has no TX_N<3..0> row.

I want one answer to "how is this grid shown again" that the pin grid itself owns. I will add ShownObjectsJournalLine to the pin grid interface. The container will ask the pin grid for the line rather than keep its own pin case, and RecordViewOptionsScript will use the same line in front of its SetViewOptions pane call. That call now goes through KXJournalLines instead of a hand-formatted string. Fixing only RecordViewOptionsScript would leave two copies of the group logic that could drift. Keeping the logic in the container would not help the grid's own recording paths, which do not go through the container. I still need to check each path that writes a row-naming line from the pin grid, including copy, typed connection, termination and comment, and confirm that each one uses this prefix.

Edge cases include a grid showing a single component, where the line must stay Clp().Select of that name. There is also the case where nothing is shown, where the old code wrote no Select line at all. The new implementation must keep that behaviour and not emit a Select of an empty name.

The tests set the grids up this way: show the group with dp_off, show U1 with dp_on, then show the group again. One test copies the Pin Name cell of TX_N<3..0>. It checks that the journal holds SelectGroup("U1 R1") directly followed by SelectPinNameCol of that row, and that replaying from the saved original gives the same saved design. A second test types a bus connection on the TX_N row, adds a series termination and a comment on TX_P, and checks that four TX_N connections exist on U1. It then requires the replay to match. Both rely on a kxcell helper proc that the fixture has to load first.